The recursive registry-key deletion works, but it is hard to follow. It closes its enumeration handle before deleting the key only by way of a bare nested block, and it enumerates in an open-ended loop with a break in the middle. Someone editing it could easily keep the handle open too long or break the skip-on-failure counting. I want the same behaviour with a structure that makes the order of operations obvious.

Right now DeleteKeyTree opens the key inside an unnamed block and enumerates subkeys with RegEnumKeyExA. It recurses into each one and increments index only when a child fails to delete, because a deleted child shifts the remaining ones down. When the block ends, the OpenKey closes its handle, and only then does RegDeleteKeyA run on the path. That block is the sole thing that scopes the handle's lifetime, and nothing but the brace placement says so. I will move the subkey pass into its own function, DeleteSubkeys. That function returns early if the key cannot be opened, which also removes one level of nesting. Its return gives the handle a clear end before DeleteKeyTree deletes the key. The two functions now call each other, so DeleteKeyTree needs a forward declaration.

The loop becomes a while on the enumeration result. The trap there is that RegEnumKeyExA overwrites length with the name's length. It must be reset to sizeof name before every call, so it is set once before the loop and again at the end of each pass. Behaviour should not change: a failed child is still stepped over and its siblings still go. A key that cannot be opened is still just passed to RegDeleteKeyA. Tests should cover three cases. A nested tree must vanish entirely. An undeletable child must stay while its siblings are removed, with the parent reporting false. A missing path must return false.